Printing a box label over a network ZPL printer gives the operator little feedback today. When the printer takes the label but never confirms it, the run treats this the same as any other failure: it does not tell the operator that the label may have printed, or which box to check. The screen also never shows the label that was composed. The operator should be told clearly, naming the box and the printer's reason, that the box stays recorded and the label may need reprinting. The screen should show a preview of the last label, marked as printed or not, whatever the outcome.

Today ImprimeLayoutZpl builds the parameter list and calls EnviaEtiquetasZPL. On FalhaEntrega it marks the label delivered only if some labels got through, shows the message and cancels the box when nothing reached the printer. Any other std::exception falls into the generic handler. The sender now checks the printer's status after a network label and throws EtiquetaNaoConfirmada when the printer stops answering, reports a condition, or still holds the label unread. That case is neither a clean failure nor a success. The printer has the label, so I must not cancel the box. I set etiquetaEntregue_ to true and show a message that names e.numeroCaixa and erro.motivo(). The message tells the operator the box stays recorded and how to reprint. EtiquetaNaoConfirmada derives from FalhaImpressao, so I probably need its catch clause to come before any handler that would match it. Placing it right after FalhaEntrega keeps it ahead of the std::exception handler.

For the preview I pass a UltimaEtiquetaZpl into EnviaEtiquetasZPL. It fills in the last composed text and the dpi even when sending fails. The observer's etiquetaZpl should then fire on every exit: success, each catch with its early return false, and also an exception that escapes. Putting a call in each branch would repeat it and is easy to miss on a new path. So I add a small scope guard, Ao, whose destructor runs the action, and wrap the call in naTelaSemFalha so a failure in the preview cannot throw out of a destructor. impressa becomes true only when enviadas > 0. If nothing was composed, zpl stays empty and the guard does nothing.

A test should check four things. An unconfirmed label keeps the box, sets etiquetaEntregue_, returns false and shows the box number. A FalhaEntrega with no deliveries still cancels the box. The observer gets the ZPL with impressa false on failure and true on success, at the layout's dpi. It is never called when the query yields no rows.